Running stress layouts from more than one thread at once can corrupt results or crash, because Graphviz keeps its layout state in its own globals. Concurrent callers of the layout entry point must be serialized so every layout computes correctly, whichever thread asks for it.

StressLayout today grabs the shared GVC_t from Context(), opens an undirected graph with agopen, and runs the layout with no coordination at all. Graphviz keeps layout state in its own globals, so two threads laying out maps at the same time can trample each other. The shared context is probably also a concern, but the core issue is the library's global state, which no per-call object can isolate. A per-thread context would not help for that reason. The only sound fix is to let one layout run at a time, process-wide.

So I add a file-scope std::mutex in the anonymous namespace, with a comment saying why, and take a std::lock_guard as the first statement of StressLayout. The guard then covers context access, graph creation and the graph's destruction through the unique_ptr deleter, since the guard is declared before the graph and is released after it. Any other function here that calls into Graphviz still needs a look and should take the same lock. A test should run several layouts concurrently and check that each result matches a single-threaded run.